Loading a track file checks the path first and opens it afterwards. If the path is swapped for a named pipe or device between those two steps, the open can block and hang the app. The same check-then-read code is copied with small differences across the map-data loaders and other readers, so each copy has to be fixed and kept in step by hand. Track files should be opened so that the regular-file and size checks apply to the file actually opened, with the same shared behaviour as the other loaders. Existing error results for missing, non-regular and oversized files should stay as they are.

Today `TrackLog::AddFile` calls `::stat` on the path, rejects anything that is not `S_ISREG` with `FileInvalid`, and rejects sizes over `kMaxFileBytes` with `TrackLogTooLarge`. Only then does it `fopen` the same path with "rbe" and read it in `kReadPiece` chunks through `fread`/`ferror`. The checks and the open are two separate lookups of the name. A FIFO put in place between them gets opened by a blocking `fopen`, which is the hang the stat was meant to prevent.

The fix is to open first, without blocking, and check the descriptor that was opened. The shared `XpFileRead` helpers already do this. `XpOpenRegularFile` hands back an `XpUniqueFd` and the size, and `XpReadFully` loops over reads and returns a negative `ssize_t` on failure. I want this file on the same helpers that PlaceIndex, TimeZoneIndex, the file-type sniffer and the special-folder reader are moving to, not another local fix. I can't use `XpReadWholeFile` the way those loaders do, because track parsing works piece by piece with the `total`/`atEnd` bookkeeping. So I keep the `readPiece` lambda and only change its body. With that, `FileCloser`, `<cstdio>`, `<sys/stat.h>` and the `TextFile.h` include are no longer needed here.

Inside the lambda, a negative result from `XpReadFully` returns false, and the caller still maps that to `XpStatusFromErrno(EIO)` as before. A short read sets `atEnd`. A file whose length is an exact multiple of the piece size ends on a later zero-byte read, which also sets `atEnd`. Open errors now come straight from `XpOpenRegularFile`. I still need to confirm that it gives the same status as before for a missing path (errno mapped with the path) and for a non-regular file (`FileInvalid`). Any check on `total` against the limit further down, in case the file grows while being read, is probably unchanged, but I should look.

Tests should check that a FIFO path returns promptly with the non-regular status, and that a directory is rejected. A file over `kMaxFileBytes` should give `TrackLogTooLarge`, and a missing file should keep its errno-based status. A normal track, including one exactly `kReadPiece` bytes long, should parse the same as before.